When a texture PNG cannot be decoded or is refused, the fatal message never says which file caused it. It says only "a texture is RGBA" or "DecodingError(...)". With many assets, nobody can tell which one is broken without bisecting. Every refusal that can name its source should name the texture's path as it was found under the asset folder. That way someone fixing the asset knows straight away which file to look at.

Today `stop_on_refusal` takes only the `PngRefusal`. Each case calls a fatal helper whose message names no file. The bit-depth and colour-type asserts say "a texture …". The decoding and width-too-large cases produce an `Err`-style value message with no location. The function has no path to report, so callers have to pass one in. I am adding a `std::filesystem::path` parameter to the declaration and definition. That means every call site, probably in the PNG texture loader, must hand over the path it read from. Tests that call `stop_on_refusal` directly need updating too.

For the two assertion cases I am rewording the message to "the texture '<path>' …". The path is converted with `platform::utf8_lossy(file.native())` so a non-UTF-8 path still prints. For the two value-error cases I am appending `path_finder::reading_asset(file)`, the same suffix the font loader now uses. That keeps the "… reading '<path>'" form the same across asset kinds instead of each site building its own. FrameSizeOverflow stays a bare missing-value stop, because the helper takes no message.

Tests should pin each message exactly: the quoted path inside the RGBA and 8-bit asserts, and the "reading '<path>'" suffix after DecodingError and TryFromIntError. They should also check through the loader that a truncated file and a path that is a directory both name the file.